The append benchmarks treat one committed row as one benchmark iteration, forced to exactly kAppendRows iterations on a single file. Every result therefore rests on one pass over one file, the framework cannot repeat or size the runs itself, and the per-row timing overhead is mixed into what gets reported. I want each measured iteration to be a complete append of kAppendRows rows onto a fresh file, with file setup and teardown kept out of the timing. Throughput should be rows per wall-clock second, because commits wait on the disk. Read-back should be rated per CPU second, since it works on cached pages.

Today BM_AppendVEZ and BM_AppendSQLite open one file when the function starts. Each benchmark iteration posts and commits a single row, or inserts one for SQLite, and times it with its own pair of steady_clock reads. AppendShape pins the iteration count to kAppendRows and turns on UseRealTime. ReportLatencies then calls SetItemsProcessed and writes the p99 and p50 counters. Because the count is fixed, the library never chooses how many runs to make. The whole result comes from one pass on one file, and the time column is a per-row figure in microseconds.

I want one iteration to equal one full run. A shared helper, AppendRun, takes two callables. The open callable builds a fresh data object and runs between PauseTiming and ResumeTiming, so file creation is not timed. The append callable writes row i and runs kAppendRows times in a tight loop. The library then decides how many runs it needs, which makes this a real sample instead of a single pass. Both backends already fit this shape. VezData becomes a Post followed by a Commit, and SqliteData becomes a single Insert. Each open is wrapped in make_unique, so the helper can reset the object inside a paused region and keep close and fsync-on-close costs out of the measured time.

For throughput I keep my own wall-clock total and do not lean on the library's time. The latency loop already reads steady_clock twice per row. I take each row's latency as the gap since the previous read, so one clock read per row serves both the latency and the running total. I add up begin-to-last for every run and divide the total rows by it, writing the result straight into the items_per_second counter. SetItemsProcessed is dropped, so nothing else writes that counter. This makes the figure wall-clock by construction, regardless of the timing mode. UseRealTime goes away with AppendShape, and the unit becomes seconds because an iteration is now a whole run. For read-back I drop UseRealTime on purpose, as the new comment says, so its rate is per CPU second.

There are some edge cases. The Latencies object is built with a capacity of kAppendRows but now receives that many samples per iteration, so I need to check that Add grows past the initial size rather than assuming it. The rows-lost check now happens per run. I compare RowCount against kAppendRows while paused, then resume timing before SkipWithError and break, so the timer is not left paused when the loop ends. If no wall time was recorded, the counter reports 0 instead of dividing by zero. Each run reuses the same path, so I need to confirm that the VezData and SqliteData constructors start from an empty file. Otherwise RowCount would keep growing and the check would fail on the second iteration.

The registrations collapse to Unit(benchmark::kSecond), and the AppendShape helper goes away. Anything that reads these results, such as scripts or docs that expect per-row microsecond times, probably needs a look. The time column now means seconds per run of kAppendRows rows.

A test run should show a row count of exactly kAppendRows on every iteration, with no "rows lost" error. items_per_second should roughly equal kAppendRows divided by the per-run real time. The p50 and p99 counters should stay in microseconds per row, in line with the earlier figures. The Off durability modes should give clearly higher throughput than the Full modes.